Several lines in the benchmark screen files run past the project's column limit, and some hand-aligned initializer tables do not match what the formatter would produce. Running the formatter therefore produces noise, and later functional edits get mixed with reflow churn. The benchmark and form sources should be brought in line with the formatter's output so that they stay stable under it, without any change in behaviour.

The message benchmark has three long lines. The first is the window member initializer that builds a kit::Window from kit::Rect{{0, 0}, qbbench::kScreenSize}. The second is the multi-line lambda passed to qbbench::settleWhen in load(). The third is the long Chinese content string pair inside messages(). Each of these either exceeds the column limit or does not match the formatter's preferred layout. The fix is purely mechanical. I break the window initializer after the equals sign. I pull the settleWhen lambda onto a single continuation line, which works because its body is one short return that checks messageManager().messages().size() against kMessageCount. I move the content string literals below the key. The adjacent literals still concatenate the same way, so the resulting text is byte-identical.

I apply the formatter's output as it stands rather than hand-tweaking each line. Hand-aligned columns, such as the old multi-pair rows in the cart and order JSON builders, get undone by the next formatter run. So I format every benchmark screen the same way: home, search, shop, scan, order and cart. I also format the JoinForm source, which has the same window-member pattern or long calls. Nothing semantic changes. The JSON keys, their order, the values and the settle conditions must stay the same. No new test is needed beyond the existing benchmarks still building and settling as before, plus a formatter check that reports no further differences.